The processor stress test has a plain global counter that the render loop writes and the parameter sweep reads from another thread, without synchronisation. It does nothing useful, but it is a data race that can make the test's own behaviour undefined. Remove it and keep everything else the same.

Right now `renderBlocks` increments a file-scope `int injected` after every `processBlock` call. `sweepEveryParameter` reads that same variable when it builds the value for `setParameterNormalised`, as `value + 0.0f * (float) injected`. The two functions appear to run concurrently, since both take a `std::atomic<bool>` stop flag. So this is an unsynchronised read and write of a non-atomic int, which is undefined behaviour and the kind of thing a thread sanitiser reports. The term always multiplies by zero, so it never changes the parameter value. Its only effect is the race.

I could make `injected` a `std::atomic<int>`. But the counter has no purpose, and `counts.blocks` already tracks rendered blocks. Deleting the variable, its increment, and its use in the sweep is cleaner. The sweep then passes `value` directly, which gives the same numbers as before. The master-bypass rarity logic stays the same. A test should check that the stress run still counts blocks and automation events, and that it runs clean under a race detector.